Wait windows shown during a long operation are supposed to vanish when the operation ends. When an action opens a modal box, though, its wait window lingers, and it can also end up as the box's parent. Wait windows should close when the user action that showed them ends. A failed database statement should also be reported to the operator with the statement's text.

Today ShowWait shows the window, processes events, and calls deleteLater, on the assumption that control returns to the main event loop soon. A modal dialog's own exec loop never runs that deferred deletion, so the wait window stays up behind or under the box. It is also shown activated, so activeParent() can pick it as the parent of the next box. Tying the window's lifetime to the event loop is the root problem. I want to tie it to the user action instead. RunAction is the single place every action passes through. I'll keep a thread-local depth counter there and expose it as ActionDepth(). A guard object's destructor then calls ui().EndWait(level), so the windows close whether the action returns, is aborted silently, or throws.

EndWait gets an empty default in the interface so that other implementations still build. Nested actions close only their own windows because the depth comparison is inclusive. A wait shown outside any action (depth 0) keeps the old deleteLater path. The Qt implementation records each window with its depth. It closes them with WA_DeleteOnClose, shows them without activating, and closes all of them before any message box. A DbError caught in RunAction goes to ReportDbError, which logs the driver message and shows the statement. Tests should cover three things: a nested action closes only its own waits, an exception still closes them, and a modal box opened mid-action leaves no wait behind.